The prompt service and the file utility helpers use lower camel case names such as message, saveFile, browseFolder, openFiles, includeTrailingSeparator and fileExists. The rest of the codebase uses PascalCase for functions. These names should be brought into line with that convention so calls read consistently everywhere.

In this file, PrintRecipe and PrintBook each call main.UserPrompts().message with PromptKind::Information when there is nothing to print, either because no recipe is selected (id < 0) or because the shown book has no recipes. The surrounding code already uses PascalCase, for example Execute, ShownBookRecipeIds and UserPrompts. So message is the odd one out, and it is odd in every file that calls Prompts. I rename the Prompts members to Message, SaveFile, BrowseFolder and OpenFiles. I rename the fileutil helpers too, including ToForwardSlashes, IncludeTrailingSeparator, FileExists and DirectoryExists. I prefer renaming outright over adding PascalCase aliases, because aliases would keep two spellings alive.

This is a pure rename. The arguments, the early returns and the message constants stay exactly as they are. Every caller has to change in the same step, or the build breaks: the export, recipes, backup, restore, CD burn and import code, plus any test fakes of Prompts. Those test doubles probably override the old names, and they need a look. The compiler is the main check here. The existing tests for the empty-selection and empty-book prompts should pass unchanged.